Converting an old phonebook (version 0000 or 1000) to the current format needs tightening. Today the converter takes and returns plain integers. Any version value other than 0000 is quietly treated as 1000 instead of being refused. On each failure path the half-written temporary file has to be removed by hand, which is easy to get wrong as paths are added. The converter should reject an unknown version as a bad format. It should always leave no temporary file behind when it fails. It should replace the target, which may be the old file itself, only after a complete, flushed copy exists.

Right now `DBConvertPhonebook` works out the temp path with `TempPathFor`, opens it with `CreateTempExclusive`, and then calls `DiscardTempFile` by hand when the buffer allocation fails and when conversion or flushing fails. It calls `CommitTempFile` at the end. The result of `kfd::ConvertOldFile` is an int that is passed straight back to the caller as if it were a DB code. The version test `version == DB_VERSION_0000 ? V0000 : V1000` means an unexpected value is converted as 1000, which can turn a file of the wrong kind into garbage.

The settings writer and `ReplaceThroughTemp` are moving to a `TempFile` object that deletes its file in its destructor unless `Commit` succeeds, so I want the converter on the same footing. Each early return then cleans up for free, and the `!buf` path shrinks to a single return. I also take the new `DBResult` type for both the version argument and the result, and check the version up front, returning `DB_BAD_FORMAT` before anything is opened. The core converter probably now reports a `kfd::ConvertResult`. I map it explicitly: `ReadFailed` to `DB_CANNOT_OPEN`, `BlockTooLarge` to `DB_NO_MEMORY`, `WriteFailed` to `DB_WRITE_FAILED`. I prefer that to passing codes through, so the core no longer has to know the DB codes. I leave the switch without a default so a new enumerator draws a compiler warning. That core side still needs a look to confirm the enum and the change to its signature.

Ordering matters. The target may be `oldPath` itself, and the rename needs it closed, so `old.Close()` has to come after a successful flush and just before `temp.Commit()`. On every failure before the commit the old handle now simply closes when `old` goes out of scope. The comment should say why the close sits there. `dialog` stays unused as before.

Callers such as `DBOfferConversion` pass a version from `DBCheckVersion`, and those need a look for the type change. Tests should check four things. An unknown version returns `DB_BAD_FORMAT` and no temp file exists afterwards. A failed flush or a failed conversion leaves the old file untouched and the temp file gone. Converting onto the same path replaces the file with the converted contents.